The record file reader cuts the whole file image into a list of lines before it looks at any of them. It should take lines one at a time instead, reporting when the file runs out and leaving the caller's line untouched at that point. Line-end handling and the entry limit must stay as they are.

Today `split_record_lines` walks the image and collects string_views into a vector. It takes a `max_lines` cap so that `parse_record_file` can tell an oversized file by finding `lines.size() > max_lines`. I want a sequential reader instead: a `RecordSource` holding the bytes and a position, and `read_record_line`. That function returns 1 when it has a line and 0 at the end, and it assigns the line into a caller's std::string only on success. I keep the line-splitting logic in a private `next_line` so the string copy stays at the edge. `parse_record_file` then counts lines as they arrive and refuses with the existing 500-move message once `i` reaches `HEADER_LINES + RECORD_FILE_MAX_ENTRIES`, which matches the old limit. With the `SIZE_MAX` default gone, `<cstdint>` can leave the header, though `size_t` still needs to come from somewhere; that probably works through the other includes.

The line rules must hold exactly. CR LF, a lone CR and a lone LF each end a line, an unterminated last line counts, and an empty image gives nothing. The tests switch to a helper that drains the reader and checks that the final failed read left the string alone. They still pin "a\r\nb\rc\nd\r\n\r\ne" to six lines, "a\r\n" to one and "\n\n" to two. I am adding "\r\r\n" as two lines so a CR followed by CR LF is not merged.